Several generated-asset test files each carry their own copy of the loop that checks the group's manifest, and the copies have already drifted: one adds a failure message, and only lines that start with '#' are skipped as comments. Every group should check its manifest the same way, from one place. A '#' comment at the end of an entry should also be ignored.

Right now each EveryManifestFileIsWrittenAtItsSize test opens kGroup + "/manifest.txt" and skips blank lines and lines starting with '#'. It splits each remaining line on spaces and asserts at least 4 fields. It then expects the loaded image to have the size given by fields 2 and 3, and finally compares the count of listed lines to written_. The copies differ in small ways: one names the image in a local variable, and only one gives the final count check a message. A comment after an entry is not stripped today, so its words would join the fields.

I'll move the check into a static ExpectManifestWritten on the shared Generated fixture, next to Load and written_. It takes the path from GROUP_DIR so each group's build finds its own manifest, which means the header now needs QFile. It cuts each line at the first '#' before trimming, so whole-line and trailing comments are both dropped. I'll keep the count message, since it explains a mismatch. Because ASSERT_GE only returns from the helper, a bad line stops the loop there and skips the count check, which is fine. The test bodies shrink to a single call, and any other group test with its own copy probably needs the same swap.